The command-line tool's writers, export (HTML or XBEL) and copy, write over whatever output path they are given. If the output is the input collection itself, whether by the same name, a hard link or a symbolic link, the collection is destroyed. If it is an unrelated file that happens to exist, such as someone's notes.html or a text file, that file is lost. Both writers should refuse such an output, exit with an error that says why, and leave every file untouched. Replacing an earlier export or copy of the same kind should keep working as it does now.

Export and copy probably open the output path and write to it once the input has been read. Nothing looks at what is already there. That is fine for the ordinary case of re-exporting over an earlier export. It is destructive when the output turns out to be the collection being read, or a file the user made for some other purpose. A tool that quietly replaces a user's notes.html with a bookmark list, or empties the collection it was asked to export, is doing the user harm. The refusal belongs in every writer, not only the HTML exporter.

There are two separate questions. The first is whether the output is the input. Comparing path strings catches only the literal case. A hard link named hard.html or a symbolic link named soft.xbel points at the same file under another name. So I want to ask the filesystem whether the two paths are the same file, which probably means std::filesystem::equivalent or a comparison of file identity, and do that only when the output exists. The second question is whether an existing output is of the kind about to be written. Checking the extension is not enough, because notes.html has the right extension and is not a bookmark file. Refusing every existing file is too strict, because re-exporting over old.html must still succeed. So the check looks at the file's contents: an HTML bookmark file, an XBEL document, or a collection, each recognised by its own marker.

Order matters. The collection exported to itself is also "not an HTML bookmark file". A hard link named hard.html to a.plv would also fail the kind check. The message the user needs in those cases is that this is the collection being exported, or being copied, so the identity check has to run first. The format that decides the kind is the one actually being written. That is the format chosen with --format when it is given, so old.xbel with --format html is refused as "not an HTML bookmark file", and old.html with --format xbel as "not an XBEL bookmark file". Copy refuses both a text file and an HTML export as "not a collection". A missing output is simply written. Every refusal exits with code 1 and writes nothing, not even a truncated temporary, before it decides.

The test sets up one directory with a collection imported from chromium.html, its HTML and XBEL exports, a plain HTML page, a text file, a hard link, and a symbolic link where the platform allows one. The symlink case is added only when the link could be made, so the test does not fail where links are unavailable. Whether the helper that makes the link already exists in the testing support still needs a look. For each case the test snapshots the bytes of every file in the directory, runs the tool, and checks three things: exit code 1, the expected phrase in stderr, and every file unchanged. The scoped trace names the command and the last argument, so a failure points at the case.

Finally the test pins down what must not break. Exporting over old.html and old.xbel still succeeds. Copying to b.plv succeeds the first time and again when b.plv already exists as a collection.